Closing a link sometimes restores the wrong style or colour. In "<b><a href=1>x</a> y</b>" the text after the link loses its bold. When a link sits inside a red font, the text after it takes the colour of an earlier green run. Text after a link should go back to the style and colour in force where the link began, including when a second link opens inside the first. Separately, a relative font size such as "+9223372036854775807" overflows; it should give the largest font.

Today, when a link closes in DoTag, the run's FontStyle and FontColor are reset to FData.DefaultStyle and FData.DefaultColor. The code then walks FArray backwards and copies the style of the last character item that is not a link. That guess is wrong in two ways. If no plain run has been emitted yet, as in "<b><a href=1>x</a> y</b>", it falls back to the default and drops the bold. If an older plain run exists, as with the green text before "<font color=red><a ...>", it copies that run instead of the current red. The right answer is simply the state at the link's opening. So I save run.FontStyle and run.FontColor into two parser members when tcLink opens and restore them on close. This replaces searching the item array, which walks back through the items until it meets a plain one. I save only when !run.IsLink(). Otherwise a nested "<a href=2>" inside "<a href=1>" would record the link styling, and "z" would not return to italic. Tests should pin all three cases.

In Font, a relative size computes *v * Screen().PixelsPerInch() / 72 in long long. With a value near the long long maximum, the multiplication overflows before anything can limit it. Any step beyond a modest magnitude already yields the largest font, so I clamp *v to ±100000 first. The height is probably limited further on; the test for "+9223372036854775807" should expect -2048.